When a window narrows a grid column by character count, the caption gets cut (for example "Дата посл. п"), and that tells the doctor nothing. Any unused grid width also shows up as an empty band. Columns should never be narrower than their caption, and the spare width should go to the last column.

Today the DBGrid constructor gives each column the larger of its field width and its caption width. setColumnWidthChars, though, only computes chars times charWidth plus cellMargin. So when a window later sets a narrow width, for instance setColumnWidthChars(1, 1), the header caption is clipped. The constructor also leaves stretchLastSection off, so whatever width the columns do not use stays as an empty band. I'll move the caption floor into setColumnWidthChars itself and have the constructor call it, so the windows' own widths get the same protection. Measuring with fontMetrics alone can come out short of what the style draws, because of sort indicators and padding. So I'll also ask the style for the CT_HeaderSection size, take the larger value, and add a small slack. Then I'll turn stretchLastSection on.

In the existing hiddenColumnsAndWidths test I'll add checks for two things. Column 1, set to one character, must still be at least as wide as the advance of "Фамилия". stretchLastSection must be on.